The `midpoint` and `midprice` overlap indicators do more work than they need to. Each builds a full rolling-maximum series and a full rolling-minimum series, then makes another pass to average them. That means two extra full-length buffers and repeated passes over the data for what is one windowed quantity. I want both functions to produce the same values as now, with the first `period - 1` bars still NaN, using less memory and fewer passes. They run on every bar of long inputs, and sibling indicators use the same pattern.

Right now `midpoint` calls `rolling_max` and `rolling_min` on the same series, and `midprice` calls them on `high` and `low`. Both then hand the two results to `mid`. That helper walks the max series, writes `(hi + lo) * 0.5` over it, and puts NaN wherever either side is NaN. In practice that NaN check only covers the warm-up bars. So each call allocates two full `Series`, scans the input twice to find extremes, and then scans a third time to combine them.

I'll replace `mid` with a `window_mid` helper built on the shared extremes sweep. It drives a max lane and a min lane together over blocks of `p`, with no output buffers of their own, and hands back chunks of window highs and lows that I average straight into the output. That way there is one output buffer and both extremes come from the same sweep. The donchian midline, the Donchian channel and SMI move to the same machinery, so the code stays consistent.

Fusing the two extremes means I stop combining NaN per bar. Instead I fill the first `p - 1` entries with NaN explicitly. The helper assumes finite bars and `1 <= p <= n`. Both callers validate the period beforehand, and the validators probably also reject non-finite values, but I should confirm that. When `p == 1` the fill is empty and each output is the average of that bar's `hi` and `lo` values. For `midprice`, `n` comes from `high.size()`, which is fine once the lengths are checked to match.

Tests should pin down several things:
- the output equals the brute-force `(max + min) / 2` for every window;
- there is exactly `p - 1` leading NaN;
- `p == 1` and `p == n` behave correctly;
- `midprice` with `high` and `low` that differ gives the right values;
- windows that cross block boundaries are handled, since that is where a block sweep can go wrong.